The server test file keeps its own private helper for swapping the database name in a connection URI. The shared test-server support already has the same logic hidden in an anonymous namespace. Tests should reuse one exposed implementation instead of carrying duplicates.

Right now this test file defines withDatabase in its anonymous namespace. It parses the URI with QUrl, sets the path to a slash plus the name, and returns the string. The case table in DatabasesThatCannotBeUsedGiveTheirCodes uses it to point the admin URI at corvex_no_such_database. The TestServer support code has a byte-for-byte identical withDatabase in its own anonymous namespace. So there are two copies, and they can drift apart. I could keep the local copy, but the better move is to make the helper part of TestServer.

I'll move the support code's definition out of its anonymous namespace and declare it in the TestServer header next to createDatabase. I'll give it a short comment saying it returns the URI with another database name. Here I delete the local version and call TestServer::withDatabase, qualifying the name because it lives in the TestServer namespace. The behaviour is unchanged, so the existing expectation of DbError::FileNotFound for the missing database still covers it. Other tests may have similar private copies; that is worth a look.